Calling Delete on a node of a bound database tree list only frees the node. The dataset row stays, so the next reload brings the node back. A node's Delete should remove its rows the way deleting from the tree does, without losing rows when nodes are rebuilt or the tree is destroyed.

Right now TcxTreeListNode::Delete returns early when the node has no parent or is already deleting. Otherwise it opens a TUpdateGuard on Control() and does delete this. The guard's placement matters: the update ends there, where layout may raise, and not inside the destructor. Because the deletion happens entirely inside the node, no owner can step in. A DB tree list never learns that it should remove the underlying records.

I'll move the deletion into a virtual DeleteNode on TcxTreeListNodesOwner. The base version keeps the same guard and then deletes the node, so plain trees behave as before. Node::Delete forwards to it. I considered putting a type check in Node::Delete, but that would make the node know about the DB class. The DB override then calls DeleteNodes when the tree is bound and the node is a data node. It falls back to the base version while destroying, rebuilding or loading data, so internal teardown never deletes rows. Tests should pin three things: bound deletion removes the rows and the rows below them, unbound deletion only frees the node, and destroying or reloading the tree leaves the dataset unchanged.